Some accessors on the event processor's node say what they return but not which thread may call them. These are OfTimedSleep, Next and UnlinkEvent. Readers have to guess whether they are audio-thread only or safe elsewhere. Their comments should state the thread each one belongs to, so that future changes don't introduce cross-thread misuse.

OfTimedSleep recovers the EventProcessor from a TimedSleepLink by subtracting offsetof(SkipListNode, timedSleep_) from the link and casting. Next(level) hands back a reference to next_ for level 0, or upperNext_[level - 1] for higher levels. UnlinkEvent takes a pending event out of eventList_. None of their comments give a threading contract. Timed sleep and event handling are audio-side work, so OfTimedSleep and UnlinkEvent are audio-thread. Next is different. The skip list is probably walked by one thread and changed by another, so tying it to the audio thread alone would likely be wrong.

I only want to document the contracts. Adding asserts or locks would change behaviour and cost time on the audio path. For Next I'll write that it runs on whichever thread walks or changes the list, not name a fixed thread. Nothing functional changes, so there is nothing new to test. I'll still look over the callers of Next to make sure they all match the wording.